Bump-mapped meshes light incorrectly under a directional light. The bump vertex program always treats the light as a point at c19 and computes the light vector and attenuation from that position. A sun-style light has no meaningful position, so bumped surfaces come out lit from the wrong direction or attenuated to nothing. Directional lights should light bumped meshes along their direction with no distance falloff. Point lights should behave as they do today.

Today the bump vertex shader computes toLight as c[19].xyz minus the vertex position, takes d as its length, and feeds d into the c[21] attenuation polynomial. That is fine for a point light placed in object space. For a directional light the position register carries nothing useful, so both the direction and the falloff are wrong. I'll use c19.w as the flag. When w is above 0.5, the current point-light math stays. Otherwise toLight becomes -c[20].xyz, which is the light direction negated so it points toward the light, and d is 0.0. With d at zero the attenuation reduces to 1/c21.x, clamped to at most 1. The max(..., 1e-6) guard keeps a zero c21 from dividing by zero. I'll document this register meaning in the header beside the program declaration.

The common OvSetVertexShaderConstants upload places lights in its own space. The bump program needs c8, c19 and c20 in object space, so I'm adding OvSetVertexShaderConstantsAt. It finds the linked program for the bound shader and writes a range of registers starting at constants plus start. It returns early if there is no program, if start or count are bad, or if the range runs past kConstantRegisters. The caller must invoke it after the common upload. I still need to check that the bump shader resource fills c19.w correctly for both light types. Tests should cover a directional light lighting a bumped quad along c20 at full strength, a point light behaving exactly as before, and an out-of-range upload being ignored.